When a query selects computed columns, such as an aggregate sum or a signed amount built from an expression, the recordset reports their type as unknown. Currency and text values from those columns are then treated without their real type. This matters especially for the open-item list, where Art and the signed amounts are expressions. A query should be able to state the types of its computed columns. Columns that already have a declared type must keep it.

When Recordset::Oeffnen builds the column metadata, it takes each column's type from its declaration through TypAusDeklaration. An expression column such as sum(ZahlungGesamt) AS Summe has no declaration and no source table, so it ends up as FeldTyp::Unbekannt. The open-item queries have the same problem with Art, and the Tamo-Ordel one also with Betrag and Rest2. I plan to give Abfrage a list of name/type pairs for computed columns. Oeffnen will use an entry only when the column has an empty quellTabelle and its type is still Unbekannt, matching the name case-insensitively against s.feld. I could have let the list override any column, but then a wrong entry could replace a real table type. Restricting it keeps declared types authoritative. AdressQuellenInfo also gets a matching list so that each address format can name the types of its OP expressions. That list then has to be passed into the Abfrage wherever OPAbfrage is opened, and I still need to check those call sites.

Abfrage is built positionally in tests, so the existing brace initialisers need one more empty member. In the test I want three things pinned down. First, with no types given, the Summe column (index 2) stays Unbekannt. Second, "summe" in lower case still maps Summe to Waehrung. Third, a bogus Double entry for Art leaves the table column as Text. The existing count and sum checks should keep passing.